When a memo's additional parameters are saved, the bytes kept for the parameter handle, the recorded per-parameter sizes, and the set of owned array handles are each worked out from separate count queries. These should all describe the same number of parameters, so a later restore sees one consistent snapshot. The paragraph loop should also stop re-querying its count on every iteration.

In the parameters branch of save, countOf(memo.params) is evaluated separately for sizesOf, for the reserve on paramArrays, and again on every loop test. The byte copy handed to keep uses BMGetHandleSize(h) directly. So the element count and the byte count come from different calls. If countOf works out its result differently from the raw handle size, the saved sizes and paramArrays may not match the kept block. Whether that actually happens depends on countOf, which I still need to check. I want one source of truth: read the handle size once, derive count as size / sizeof(API_AddParType), and use that value for sizesOf, keep, reserve and the loop bound. I'm not switching the byte copy to count * sizeof, because keep should keep exactly what the handle holds.

A size that isn't a whole multiple of the struct size truncates the count, so any trailing partial record is still kept as bytes but never read as a parameter. For paragraphs I only hoist countOf(memo.paragraphs) out of the loop condition so it's evaluated once; the behaviour should stay the same. A test should save a memo with several parameters, including at least one API_ParArray. It should check that sizes and paramArrays have one entry per parameter and that the kept block's length equals the handle size.